A generate run can be pointed at an output that is also one of its own inputs. That includes the palette picked for the map, or a source file whose name matches the terrain, index, description, map, MEA, TDF or objectives file the run will write. When that happens, the run overwrites the very file it is still reading from. Such a run should be refused up front with a clear message, before anything is written. Separately, when a run removes a stale lock or temporary file left by an earlier run that ended early, it does so silently. The report should tell the user what was removed.

Right now RunGenerate checks that the terrain path is usable, takes the TheaterLock and hands off to RunWriters. RunWriters first asks for a palette through ChooseAndReadPalette and then runs each writer. Nothing compares what the run reads against what it is about to write. An input or a palette that shares a path with an output gets read while the same path is being replaced. The run's outputs are not gathered in one place either. Each writer works out its own path, using IndexPathFor for the index and OutputPathFor with a suffix for the rest. So there is nothing to compare against.

My plan is a single GenerateOutputPaths(terrainPath, options, rules) that lists every file the enabled options would produce. It starts with the terrain path and its index, if there is one. Then it adds ".txt", ".map" and ".mea" when those options are set, one "-keyword.tdf" per E00Rule when TDF is set, and "-obj.csv" for objectives. Any suffix OutputPathFor declines is left out. I would rather have one list than have each writer check for clashes itself. With one list, the refusal happens before the lock is taken and before any file is created. The list has to stay in step with the writers' real suffixes, so I need to check them against each writer.

There are two checks. The first runs in RunGenerate right after the terrain path is judged usable. CheckOutputsAreNotInputs compares options.inputs with the list, and a failure goes into the report under the "L2" label. I still need to confirm that options.inputs carries every source path with a description. The palette is chosen interactively, so it can only be checked once it is known. ChooseAndReadPalette therefore takes the output list. It returns kFailed rather than kSkipped when the chosen palette is one of the outputs. RunWriters then reports that under "MAP" and stops without running any writer. A clash is the user's error, not a missing palette, so the other writers should not carry on.

For the notes, after RunWriters and before CommitOrDiscard, the report's notes come from CleanupNotes on the lock and the run's OutputSet. These are the stale lock taken over plus any temporaries removed. I need to confirm that the report type has a notes field. The existing palette tests should pass an empty output list. New tests should pin down three things: a palette equal to the ".map" path fails, an input equal to a TDF path is refused before anything is written, and a stale lock produces a "removed …, left by a run that ended" note.